The test sources in the comparison suite do not follow the project's formatting conventions. Include lines and using-declarations are out of alphabetical order. Several statements run past the column limit. Some short if/else chains sit on one line, and stray blank lines remain. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with unrelated whitespace. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In the office test file, the includes put "workbook_io_writer/office.h" ahead of "workbook_io/xlsx_reader.h". The using-declarations name office::Table before office::at. The formatter wants case-insensitive ordering, so the xlsx_reader include comes first and office::at precedes office::Table. The run_compare assertion keeps its raw-string rule fragments hanging off a long first argument. The export_report call overruns the line limit. Both need to be rewrapped the way the formatter does it: the whole call breaks after ASSERT_EQ(, and the long export_report argument moves to its own line. Other test files get the same treatment for the same reasons. That includes the save test, the record-reader cases, and the harness header with its dispatch lambda and the cells_xml helpers.

I'd rather apply the formatter's output verbatim than hand-tune the wrapping. Anything else just gets reverted the next time someone formats the tree. The one risk is the raw string literals. Their contents must stay byte-identical, because the JSON they carry is compared and parsed. Only the breaks between adjacent literals and around the .substr(0, 3) call may move. Splitting or rejoining concatenated pieces is fine as long as the concatenation order is preserved. Reordering includes could in principle expose a missing dependency. These headers look self-contained, but that is probably worth a quick compile to confirm.

Nothing functional changes, so no new test is needed. The check is that the suite still builds and every existing case passes unchanged. Running the formatter in check mode afterwards should report no differences for these files.